The session weapon page source no longer matches the project's formatting style, and neither do a few sibling files: the familiar page, the magic page and a weapon-helpers header. Several statements run past the column limit, and some switch cases put their label, body and return on one line. Running the formatter produces a large diff, which hides real changes in review and makes the style check noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The weapon page code works, but parts of it don't follow the layout the rest of the project expects. ShowSelectedWeaponValues builds the SelectedWeaponValues and the LoadedBullets split on single long lines. ShowDamageText passes the WeaponDamageText call inline to SetItemString. ShowRangeTotal and OnConsume nest calls deep enough to run past the width. FillSessionWeaponList reads the loaded cell with a long ternary. In OnCommand, the IDC_SW_AMBIDEXTROUS, IDC_SW_BULLET and IDC_SW_LOADED cases and the default are each written on one line, while IDC_SW_CONSUME and IDC_SW_RELOAD already use the multi-line form. The accuracy-check call lines its arguments up under an opening parenthesis far to the right.

The cause is drift, not a bug. These lines were probably written or edited by hand without running the formatter, so the formatter now wants to rewrap them. The same drift shows in the familiar page's kStatRows table and equipment totals, in the magic page's OnSpellChosen, ShowPowerRows and its switch, and in the declarations of WeaponRowCells, GetSelectedWeaponValues and WeaponDamageText in the header. I'll treat all of these as one formatting pass, so the style check becomes clean across the files together, rather than fixing only the weapon page and leaving the others to fail.

I could hand-tune each line to look nicer, or loosen the formatter settings so the short case labels are allowed. I won't. Loosening the settings would clash with the cases that already use the multi-line form, and hand-tuned layout would only drift from the formatter again. Accepting the formatter's own output is the one choice that stays stable. It breaks after the assignment or the first argument, moves each case body to its own indented lines, and leaves short statements such as the BN_CLICKED guards alone. Some results look a little odd, like a one-statement if whose body wraps to the next line without braces in OnLoadedChanged. I'll keep them anyway, because overriding them means a pragma or a setting change, and that's more than this cleanup needs.

Nothing about evaluation changes. Every call keeps its arguments in the same order. Ternaries and the negated static_cast in OnConsume keep their meaning. Each case still returns, and the switch still falls through to the range checks only via default. The IDOK and IDCANCEL pair in the magic page keeps its shared body. One thing to watch is the lines carrying Japanese string literals, such as the range keyword and the 使役生命抵抗力 and 使役精神抵抗力 keys. How the formatter measures their width may differ from how an editor displays them. I'll accept its choice rather than second-guess it, and make sure the literals themselves come through byte for byte, since they're lookup keys.

Beyond these files, anything else that fails the same check probably needs the same pass later. I'll scan the rest of the session pages before assuming they're clean. The header only rewraps declarations, so its callers don't need to change.

For verification there's no behaviour to test. What needs to hold is that the project still builds, that running the formatter on these files again produces no changes, and that a whitespace-insensitive comparison of the old and new text shows only layout differences. If the existing tests for the weapon helpers run, they should pass untouched. They're only a check that nothing was accidentally edited while rewrapping.